The sphere sweep in World does more bookkeeping per call than the result needs, and it sits on a hot path for sight and target finding. Each kept entry is appended one at a time. Blocks of a cell that the sphere misses entirely still go through the screen and the rest of the per-block work. Results are reordered through a separate list of rank and index pairs even when the rank bit set already gives world order. I want the sweep cheaper per call while returning exactly the same entries, each once, in the same world order.

Right now `SweepSphere` clears `mSweepKept` and `mSweepOrder` at the start and `push_back`s each kept entry. Every block goes through the screen, the prefetch loop and the debug cross-check, even when `SphereMaskWidest` returns no lanes at all. After gathering, it marks ranks in `mRankMarks`. When the marked span is small enough it reads the bits back into `mSweepOrder` as {rank, index} pairs; otherwise it sorts those pairs. Finally it walks `mSweepOrder` and indirects through `mSweepKept[index]` to call `use`. So every result costs an append with a capacity check, a pair write, and one more indirection at the end.

There is a second cost I suspect. Inside the block loop the code reads `entries[first + i]` while also writing into `mSweepKept` through `push_back`. The compiler probably cannot prove that those stores leave the `entries` vector's data pointer alone, so it reloads it. The fix is to hold `entries.data() + first` in a local `blockEntries` once per block. I will write kept pointers through a plain output pointer, not through the vector.

For the gather, I will keep a running `kept` count and stop treating `mSweepKept.size()` as the count. Before each block I will make sure there is room for `kBlock` more entries, since a block can never keep more than `count`, which is at most `kBlock`. To keep the growth amortised, I will grow to the larger of `kept + kBlock` and twice the current size. The output pointer has to be taken after that resize, because the resize may reallocate. Blocks whose `meets` is zero I will skip outright. Corner cells of the bounding box are often like that, and nothing in them could be screened or kept anyway.

For ordering, I want the sorted pointers themselves, not pairs. Rather than a second vector, I will grow `mSweepKept` to `2 * kept` and write the ordered pointers into the second half. That half is only used after gathering ends, and the buffer is kept across sweeps so it stops growing. `keptEntries` and `sorted` must be taken after this final resize. The bit-set path then writes `keptEntries[mSweepIndex[rank]]` straight into `sorted`. It still aborts if the count of marked ranks differs from `kept`. The sort fallback still needs `mSweepOrder`, but only there. It sorts the pairs and then copies the pointers across. The last loop calls `use` on `sorted[i]`. That stays valid because `mSweeping` aborts any nested sweep, so neither `keep` nor `use` can touch these buffers. The debug check shrinks to rising ranks over `sorted`. The count is already checked on the fast path, and on the slow path each index comes from the sort.

Edge cases I need to watch. When `kept` is zero, the resize to zero must not shrink anything, and `use` must not run. A sweep that keeps fewer entries than an earlier one leaves stale pointers past `kept`, which must never be read. Also, `kept` must be recomputed from `out` at the end of every block that reaches the write loop, including blocks that keep nothing after `Passes` or `keep` refuse their lanes.

A test should pin down that a sweep returns exactly the entries the rules select, in world order, with each entry once. It should use a crowd large enough to span several blocks and to need the buffer to grow. Running it twice in a row, for foes and then friends, also checks that stale contents from the first sweep never leak into the second. Ideally one case would push the ranks far enough apart to take the sort path, though I still need to look at whether the existing fixtures make that easy.